The installation report is hard to hand to a customer. The project form's date is a free text box filled with today's ISO date, so reports show dates in different forms and never in words. Notes have no limit. Printed pages say nothing about which site they belong to. The report should show the date in words in the chosen language (Italian or English), with a date picker in the form. Notes should be limited to a fixed number of lines and characters, including notes remembered from earlier. Every PDF page should carry a heading and a "page N of M" number.

Today the project form's date, Tdata, is a plain QLineEdit. When nothing has been remembered, it proposes QDate::currentDate() in ISO form, and whatever the installer types goes into the report unchanged. So one report can say "2026-12-07" and the next "7 dicembre 2026", and the English and Italian reports can disagree on form. The notes field, Tnote, takes any amount of text and the report prints all of it. The PDF puts a title first and a bare "1/1" at the very end. A loose page of a long report therefore does not say whose installation it describes.

I want the date stored as a real calendar date, not as text. I will make Tdata a QDateEdit with the language's locale and the display format "d MMMM yyyy". The installer then sees and picks a date in words, and the report writes it the same way. A free text box with parsing would also work, and the command line has to parse anyway: it accepts 2026-12-07, 07/12/2026 or "7 dicembre 2026" and refuses 31/02/2026 and 12/07/26. The window, though, gains more from a widget that cannot hold a bad date. The remembered value goes into settings as ISO, "2026-12-07", so it reads back the same whichever language is current. A setting from the Italian window then shows as "7 December 2026" after switching, with no translation of stored text needed.

The notes bound has to be one rule shared by the form, the command line and the report. The command line reports it as "more than 20 lines or 1000 characters". In the form I will cut excess text as soon as it is typed or pasted, so the field shows exactly what the report will print, and a placeholder states the limit. The edge case is notes remembered before any limit existed. The test can fake one by appending fifty thousand "\nmore" lines to the stored value. Reopening the site must propose those notes already cut to twenty lines, not refuse them or show them whole.

The layout also changes. Every PDF page gets a heading line of customer, site and file name joined by " · ", followed by "pagina N di M" or "page N of M". The HTML output gets that heading once, as a paragraph with class "heading". The project block pairs its fields, and the production time is written in words with hours and minutes. Notes follow under "Note:", then the devices. With twenty-five note lines the Italian handover runs to two pages. The signature block stays together on the last page.

The existing test expects "today" as an ISO string in the text and in the form. Those checks must now expect the date in words for the report's language. The form comparison reads the QDateEdit's text instead of a QLineEdit. The test should pin several things: the full Italian handover text across both pages; the ISO setting; the proposals after Save As, after switching to English, and after reopening with oversized notes; and the villa report in both languages and both formats. For the villa, every PDF page must carry the matching heading and page count. The window's own words must appear ("Locale 4", "Privato", the dash), and "MH200", "I=" and lowercase "privato" must not.

The loop that builds 30 to 50 lamps to check that the signature block never splits no longer fits here, now that headings change page breaks. I will drop it from this test, but I still need to check that the page layout is covered by another test. The screenshot tool should also write an Italian sample report, so the new look can be inspected.